When several cases are compared, the table lists each indicator and data field with only its values, so the reader can't tell what unit a data row is in, e.g. whether "Otros gastos" is $/kg or $/año. The comparison should show each data field's unit from the catalog in its own column. This should hold everywhere the table appears: the window, the clipboard copy, the console output, CSV and the spreadsheet.

Today the comparison table's headers are "Indicador" followed by one column per case. The window test expects three columns ("Indicador", "Uno", "Tres"), and Ctrl+C copies a header line starting "Indicador\tUno\tTres\n". The catalog already gives each field a unit. I want to insert an "Unidad" column right after the label, filled from that unit on data rows. It stays empty for the computed indicators, whose formatted value already carries its own sign like "$ 288.580,33", and for the two choice rows, such as "Utiliza maquinaria propia". I could instead put the unit in the label text, but some labels already hold units in parentheses, and a separate column keeps the values parseable in the spreadsheet.

Because the table is probably built once and consumed by the widget, the text copy, the CSV and the xlsx writer, adding the column there should move everything. But every position-dependent check shifts by one. The case headers go to columns 2 and 3. The case values in the spreadsheet move from column B to C, and the best-value marking and number cells shift with them. The separator row "Lo que cambia entre los casos" gains an extra tab. In this GUI test I'll expect four columns with "Unidad" at index 1, the case names at 2 and 3, and the clipboard header "Indicador\tUnidad\tUno\tTres\n". Elsewhere, tests should pin that every row has four cells and that each data row's unit matches the catalog.